The refresh-records window misbehaves when it is closed or logged out while its grid is still filling. The timer can start again on a window that is already closed, or be touched after the window is gone. Its periodic refresh also skips ticks whenever another window is reading. The window should load and unload through the same lifecycle the other forms are moving to. Its timer should run only while it is actually open, and refreshes should not be dropped because of other windows.

Today the constructor calls Form_Load and then starts m_tRefresh unconditionally. Form_Load fills the grid row by row and calls Aplicacion::HacerEventos between rows. If the window is closed meanwhile, closeEvent sets m_descargado and stops the timer, and Form_Load returns early. The constructor then starts the timer again on a closed window. If the window was actually destroyed, the `yo` check in Form_Load returns, but the constructor still touches m_tRefresh on a dead object. The tick also reuses Form_Load and bails on LecturaEnCurso(), a guard the sibling forms are dropping as well. Their lists now just re-check a QPointer after each read.

I will split the fill into a Refrescar that returns false when the window went away mid-fill and true when it finished. Form_Load starts the timer only on true. The tick calls Refrescar directly, so a refresh never restarts the timer. The constructor stops calling Form_Load, matching F_Nuevo and F_Abrir, so whoever shows the form probably drives the load. closeEvent becomes Form_Unload, which stops the timer. m_descargado gives way to Descargada(), whose exact meaning I still need to confirm in the shared form code. Setr_Click still restarts the timer, which is fine while the window is open. A test should close or destroy the window during the first fill and check that no crash occurs and the timer is not active. It should also check that a tick during another window's read is no longer skipped.